Freeing the component registries at shutdown does not close datasets that are still open, so a dataset stays active and keeps pointing at a database that no longer exists. Shutdown should close each open dataset through its database and detach it. Database-name changes should also compare names case-sensitively.

Today the shutdown test only builds a bare dataset and checks that freeing it after FreeComponentRegistries does not touch the registry. Nothing covers a dataset that is open when the registries go away. I want FreeComponentRegistries to walk open datasets and close them through their owning database, so each one ends up inactive with Database() returning nullptr. That is better than letting the dataset destructor do the cleanup later, because by then the database may already be gone. The test has to use TTestDataSet with a TableName, since it must actually be able to open. After the free I check Active() is false and Database() is null, then reset it and confirm the registry count is still zero once the registries are back.

Separately, SetDatabaseName on a held database compares names case-insensitively at present, I think, so "memory" counts as no change to "MEMORY". Names should compare with case. The test pins this down: "memory" must throw EDatabaseError and "MEMORY" must still pass.